When the scheduler runs against encoder devices, two things go wrong. First, it treats an encoder as ready as soon as the socket connects, before the encoder's inspection has finished. Its answers also go to the device's plain message slot instead of the slot the encoder device keeps for its owner. Second, when a disconnection is still under way, its status report can arrive late. The scheduler then takes that report as the outcome of its next connection attempt. The scheduler should handle encoder devices correctly by default and not confuse a stale disconnection with a new connect result.

Today the scheduler's device access defaults to a plain-UECP profile. A device counts as ready once Connected() is true, and the answer handler is installed with SetOnMessage on the underlying UECP device. For a TDevUECPa that is wrong on both counts. Readiness should mean its Statuses() contain duaReady, and the owner's handler belongs in SetOnMessageNext. I'll make the default dispatch on the device type. A TDevUECPa uses its inspection status and next-slot, and anything else keeps the connected/OnMessage behaviour. The name PlainUECP no longer describes this, so I'm renaming it Default and updating the constructor's default argument. That type dispatch needs the devUECPa header in the implementation.

The disconnect problem is subtler. StateDevicesDisconnect only looks at Connected(). A device can already read as not connected while its disconnection report still hasn't reached listeners. That report then lands after the next connect begins and is misread. So I'm tracking, per device, the last status the scheduler's own listener saw. The listener runs on the main thread and is read from the scheduler thread, so the map is guarded by a mutex. DisconnectSettled returns true when there is no device, or when the device is not connected and its last report is absent or final. A report still in the connecting, resolving, connected, already-connected or disconnecting states counts as unsettled. I considered polling the connection object directly, but the problem is about reports reaching listeners, so the listener's own record is the right thing to check.

Waiting must not hang, so the disconnect state holds a deadline and a waiting flag. The deadline comes from a 3000 ms constant. Once it passes, the state moves on regardless. The flag and the deadline have to be reset when the state ends, whichever way it ends, or the next sequence will start out already timed out. The listener is attached to devices, so I keep a list of the devices it is attached to. The destructor detaches it after the thread is joined, which requires the scheduler to be destroyed before its devices. The test fixture already tears down in that order.

Tests should check three things. An encoder is not reported ready until its inspection completes. Answers arrive through the next-slot. A disconnect whose report is delayed holds the sequence until the report arrives, but only up to the timeout.